The tray icon's menu only appears when the frame reacts to a right-click by building a menu at the cursor and waiting on it inside the click handler. Some notification areas draw an item's menu themselves, beside the icon, and never report a right-click, so there the menu cannot be reached at all. Where it does appear, the handler runs inside the notification area's request, so a modal dialog opened from a choice blocks that request. The menu should open wherever the desktop shows menus. When the frame is busy it should still appear, with its items greyed out, and a choice should act only after the click has been answered.

Today QtTray maps QSystemTrayIcon::Context to TrayEvent::RightButtonUp. The frame answers that by calling ShowMenu, which builds a QMenu on the stack and runs exec at QCursor::pos(), then returns the chosen id. That only works where the desktop reports a context click. Where the notification area owns the menu, nothing is attached and so nothing shows. Both the activated handler and exec also run inside the notification area's request. A choice that opens the settings dialog therefore nests a modal loop under that request.

The fix I want is to hand the icon a persistent menu_ through setContextMenu, so the desktop shows it in whatever way it normally does. QSystemTrayIcon's activation reasons already carry the notification area's clicks, so there is no need to poll anything else. Because the menu lives on and can be shown at any time, its contents have to be fetched right before each showing. I do that on aboutToShow, asking a TrayMenu source for the items. I rebuild the actions only when the items differ from shownItems_. If I cleared on every showing, a triggered signal arriving from a menu the notification area already holds could point at a deleted action. Each action carries its id in data and gets the item's enabled flag. Both triggered and activated are re-posted with QMetaObject::invokeMethod using a queued connection on menu_, so the handlers run from the event loop after the request has been answered. That lets a choice open a modal dialog safely.

On the frame side, Tray loses ShowMenu, gains SetMenu, and TrayEvent drops RightButtonUp. MainFrame registers the source in Start, before AddIcon. While the frame is busy (settings open, a copy running, or closing), the menu still shows, but every item is disabled, and the drives are not refreshed under a run or the dialog. OnCommand now checks Busy itself. A stale choice from a menu shown before the frame became busy must do nothing, because an exit at that moment would close the frame under the open dialog or run.

FakeTray needs an OpenMenu that asks for the items, records what was shown, and chooses only an enabled item, plus a Choose method for delivering a stale choice. The tests should check that a busy frame shows a menu with every item disabled rather than no menu at all. They should also check that a late choice while busy neither opens the dialog nor exits, and that the mirror items still track the drives.